Building the home screen's day header cell is heavier than it needs to be. Its orange figures (the step digits and the column values) and the grey steps word next to the digits are drawn in the steelfish face, which carries a chain of fallback families. For such a font, Qt probably has fontconfig sort every installed face for each script it draws, even though figures never need a fallback. The header should look exactly as it does now, pixel for pixel and with the same line heights, in both Latin and Chinese, without paying for fallback lookups it never uses.

Right now `buildDigits` and `buildColumns` pass `HomeRowStyle::steelfish(size)` to every figure label. That font names the installed steelfish families and then appends the default font's families. The steps word uses the same face, and its line height comes from `QFontMetrics` of that font. A font with fallback families makes Qt ask fontconfig for a sorted list of every installed face for each script it draws. There are ten digit labels plus one value per column, so that work repeats for text that the condensed face covers entirely: digits, "." and "-".

I plan two new style helpers instead of changing `steelfish` itself, because other callers may depend on its fallback chain. The first is a figures font that names only the first installed family among Steelfish and its look-alikes and has no fallbacks. If none of them is installed, it returns plain `steelfish`. The second takes the text it will draw. When that text is all Han characters, it returns the default font sized to match. The condensed faces have no Han glyphs, so steelfish already falls back to the app's Chinese face for them, and naming that face directly should give identical output. Mixed text such as "5步", or Latin "steps", keeps the full steelfish font. Empty text is not treated as Han.

In the cell, the digits and column values switch to the figures font. The steps word is looked up once, its font is chosen from its text, and its line height is taken from the figures font's metrics. That font is the same steelfish family, so the height should match what it is today and the word's placement against the digits' bottom stays put. The family filtering moves into a shared helper that checks `QFontDatabase::styles` instead of searching `families()`, and the test needs `QFontMetrics` included.

A test should render each case both ways at the face's line height and compare the images: the digit string, a distance like "12.34", "-", and the steps word in Han, Latin and mixed form, each with the alignment the cell uses. It should also assert that the figures font's height equals steelfish's. The test should be skipped when Bebas Neue or the Chinese face is missing.